The mesh renderer repeats the same vertex-attribute setup in two places. Both the mesh-group draw and the decal draw look up the mesh program's position, normal and UV attributes, enable them, describe the interleaved vertex layout, draw, and then disable them again. If the vertex layout or the attribute names ever change, both copies must be edited in step, and it is easy to miss one. I want a single place that owns this setup. Rendering should stay exactly as it is now, with no visible difference in how meshes or decals appear.

Right now drawMeshGroup and drawDecal each run the same block against meshProgram_. First they call attributeLocation for "aPos", "aNormal" and "aUv" and enable the three attribute arrays. Then they call glVertexAttribPointer with stride sizeof(scene::Vertex): position is three floats at offset 0, normal is three floats at offset 12, and UV is two floats at offset 24. After glDrawArrays they disable the same three arrays. The only differences between the two paths are which buffer is bound to GL_ARRAY_BUFFER beforehand (a group's vbo, or scratch_ filled with the quad), the blend setup, and the vertex count passed to glDrawArrays. The attribute work itself is identical.

The problem is only duplication. Those byte offsets encode the layout of scene::Vertex, and two hand-copied sets of them can drift apart. I'd rather the layout live in one place next to the program that consumes it.

I'll add one private member on GlSceneRenderer that takes a bool. When the bool is true it looks up the locations, enables the arrays and sets the pointers against whatever buffer is currently bound. When it is false it looks the locations up again and disables them. Both call sites then pair a true call before glDrawArrays with a false call after it. I thought about splitting this into two functions for enable and disable, or returning the locations so the caller can disable them. The single flag keeps the header change to one declaration, and looking up the locations again on release is cheap. I'll document in the header that the function points the attributes at the bound buffer of vertices or lets them go, because it silently depends on GL_ARRAY_BUFFER already being bound by the caller.

Order matters, and I need to keep it. In both paths the buffer must be bound, and in drawDecal its data uploaded, before the pointer calls. The helper reads the binding at that moment. In drawDecal the glBlendFunc call currently sits between the attribute setup and the draw. Leaving it there changes nothing, since blend state doesn't interact with attribute pointers. The helper always uses meshProgram_, which is what both callers bind today. If another program ever draws through it, it would be wrong. That's fine for now, but the function name and comment should make the tie to the mesh program clear. One more thing to check: attributeLocation can return -1 if the shader compiler strips an unused attribute. The existing code already passes that through to GLuint casts, so behaviour is unchanged, but it's worth a look at whether aNormal is always live in the shader.

The declaration goes in the class's private section alongside groupTranslucent and the other helpers. Nothing outside the class needs to know about it. I'm also tidying an unrelated save-position routine in another file at the same time, where a repeated error message gets folded into one helper. That's independent of the renderer.

For testing, the meaningful check is that output is unchanged. A render of a scene with textured, translucent and opaque mesh groups plus a decal should match pixel-for-pixel before and after. If there's a GL-state test harness, it should check that after each draw the three attribute arrays are disabled again. Otherwise a later flatProgram_ or screenProgram_ draw could read stale enabled arrays.